Running `tunewell --help` prints only the folder argument and the two options. It says nothing about the keys that work in the player's windows. Users have no way to find out what the keyboard does without trying keys. The help text should list every key with what it does.

Today usageText returns a fixed string: the usage line, a short paragraph about how the start folder is chosen, and the --help and --version options. The keys are known elsewhere, in the command table that also supplies tool tips and menu shortcuts. If I copy the key list into this string by hand, it will drift from the table. So I build the list from keyHelp(). I find the widest key label, pad every label to that width plus two spaces, and put each row under a heading about the player's windows. That way the help always matches the table.

The unit test needs to pin this down. For each keyHelp() entry, some line must begin with two spaces, the key text and two more spaces, and must end with that entry's help text. That checks both that the entry is present and that the column gap holds, even for the widest label. I also check one concrete row: X, padded with spaces, then "play at double speed while held". This catches an empty table or a renamed entry.